The play screen is starting to draw its labels, but tests on the headless display can only read pixels. They cannot tell which strings a frame wrote, in which font, rectangle, colour or alignment. They also cannot tell whether text is being re-rasterised or fonts reopened on every steady frame. The simulator's state dump should report the texts of the last presented frame and the running counts of fonts opened and strings rasterised, so scenario tests can check labels and text caching directly.

Right now the headless device overrides only Present, FrameDrawn and SaveScreenshot. Present flushes the renderer and copies the canvas into last_frame_. Text goes straight through SdlDevice::DrawText, so nothing about it survives except pixels. Pixel checks fit layout poorly: the centring test compares lit-pixel bounds with a tolerance. Checking which label appears with which font and colour by pixels is worse still.

I will have HeadlessDevice override Clear and DrawText. Clear starts a new frame and empties the pending list. DrawText records the text, the rectangle, the colour, the centre flag and the font's request, then forwards to SdlDevice. The font is an abstract Font, so I dynamic_cast to SdlFont and use a default FontRequest when the cast fails. That means SdlFont must now carry the request it was created from. Present swaps the pending list into the presented list and clears it, so a frame drawn but not yet presented never shows up in the dump. Texts drawn before the first Clear still count toward the next presented frame. That seems acceptable, because Render clears first.

The simulator holds only a Device*, so I add two free functions. LastFrameTexts returns a static empty vector for non-headless devices, and TextStatisticsOf returns zeroed TextStats; neither needs a downcast at the call site. The stats come from the TextRenderer through SdlDevice::TextStatistics. The TextRenderer still needs counting wired into its font-open and rasterise paths. Tests should check that the dump lists the play screen's labels in drawing order with their fonts and rectangles, and that fontsOpened and rasterised stay unchanged across steady frames.